When someone types right after a footnote mark in the editor, the new text takes on the mark's format and becomes part of the mark. When the document is exported to RTF, that typed text disappears: only the automatic note number and the note itself are written, and the rest of the mark's text is lost. This also happens when the number was typed over entirely. The export should keep any text in a mark beyond its number, as ordinary text written right after the note, so that no words go missing from what the user wrote.

Right now `WriteRuns` passes only the fragment's char format to `WriteNoteMark`. When the number is a note that is written out, that function emits the automatic mark, writes the note and returns true, and `WriteRuns` then skips the fragment. The function never looks at the fragment's text. Because the editor carries the mark format over to text typed just after it, a mark fragment can hold "1 typed on" or even "typed over", and everything after the number gets dropped without any warning. The same applies to the note's own mark at the start of its paragraph, which takes the same early-return path.

My fix is to pass the `QTextFragment` itself and read the format from it. I will also rearrange the two branches so both of them fall through to one shared tail instead of returning early. The tail takes the fragment's plain text, strips one leading copy of the number as it is shown, and writes whatever is left as a separate `{\plain...}` run using the same `words` the fragment would have had, so it appears right after the note group. Splitting the fragment into a mark part and a text part earlier, inside `WriteRuns`, would also work. Handling it here keeps the mark logic in one spot. The cases where the function returns false stay as they are: `WriteRuns` then writes the whole fragment as text, so nothing is lost there. The header needs the new signature, and the `QTextCharFormat` forward declaration can be dropped.

Edge cases: if the text is exactly the number, the remainder is empty and nothing extra is written. If the number was typed over, the whole text stays. The leftover text keeps the mark's superscript formatting, which the test expects in the output. The test should check three cases: text after the number, text in place of the number, and the number alone. For each it should confirm that exactly the expected run follows the `\footnote` group before `\par`, that the RTF reads back without error, and that the kept text appears exactly once.